Thread titles, turn modes and the default system prompt are still stubs. New threads keep whatever name they started with. Choosing "ask" or "plan" mode changes nothing in what the model is told. The agent also has no standard system prompt, so it does not know who it is, how to format replies, or what today's date is.

Wanted: a thread gets a readable name from its first message right away, and the model refines that name in the background. Ask and plan modes should tell the model to stay read-only, and plan mode should also ask for a concrete plan. The default system prompt should spell out the house style and include the current date in Shanghai time.

Right now this file is placeholders. `modeNote` returns an empty string for every mode and `Run::title` does nothing. `readOnlyTool` is the only real logic, and it accepts read_file, shell, web_search and show_file. There is no way to validate a mode string and no default system text. A thread's name stays whatever it was, and "plan" and "ask" turns get exactly the same instructions as a normal turn.

For titles I want two steps. First, as soon as the turn starts, rename the thread to a provisional title. That title is the first message with whitespace runs collapsed to single spaces and clipped to 30 runes, so the sidebar never shows an empty name. Then, if a completer exists, ask the model for a proper short title in the first message's language. Sending only the first 2000 runes of the message keeps that call cheap. The model call must not block the turn, so it runs on a detached thread with a 20-second timeout. Its cost goes through `meterModel` under "title", so billing sees it, and failures are only logged. The `titleDone` signal has to fire on every path: a normal return, an error, an exception, or a thread that fails to start. A small RAII guard that cancels the context and fires the signal handles all of those. The fallback catch around thread creation covers the last one. Something probably waits on that signal later, so a missed fire would hang it, and I should check the waiter.

Model output is messy, so `cleanTitle` trims surrounding whitespace. It then strips leading and trailing quote marks (straight quotes, curly double quotes and Chinese book-title brackets), plus `#` and `*` left over from Markdown, and clips the result to 40 runes. The work is done on runes rather than bytes so CJK text is never cut mid-character. An empty result leaves the provisional title in place.

For modes I am adding `validMode`, which accepts an empty string, "plan" or "ask". `modeNote` returns an appended block for each mode: ask answers directly, plan investigates and then returns files, approach, risks and open questions. Both forbid changes that alter state. I am also narrowing `readOnlyTool` to read_file, shell and show_file, which means web_search is no longer in the list. I need to check how that list gates tools in read-only modes so this matches the intent there.

The default system text is a fixed set of style lines. After them comes either the lead-agent line about `spawn_agent`/`wait_agents` or, when the thread has a `ParentID`, a sub-agent line that names `thread.AgentName` and asks for a final report. It ends with the current date. I look up Asia/Shanghai through the date/tz database once, at static init, so the first turn does not pay for it. If the zone cannot be found, I fall back to a fixed +8 hour offset. `shanghaiDate` takes a `fixedZone` flag so tests can use the fallback directly. `DefaultSystemAt` takes the time as a parameter so output is deterministic, and `DefaultSystem` wraps it with `base::Now()`. The header needs to be `agent/titles.h`, declaring these and `kTitlePrompt`. Run also needs `titleDone` and `shared_from_this`, which probably still need a check in the engine header.

Tests should cover these cases:
- `provisionalTitle` collapses mixed whitespace, including Unicode spaces, and clips at 30 runes.
- `cleanTitle` strips the quote characters and `#`/`*` at both ends, but not inside the title.
- `validMode` and `modeNote` handle each mode, with an empty note for an empty mode.
- `shanghaiDate` rolls over to the next day at 16:00 UTC, names the weekday correctly, and gives the same answer with and without the fixed zone.
- `DefaultSystemAt` includes the sub-agent name only for child threads and includes the date line.